When Cadensor quits and data.cadn does not hold its data (another program emptied or removed it, or the disk refused the write), the last save keeps the triggers in a copy and says so once, at quit time. That message is easy to miss. On the next start Cadensor loads the empty or missing file and says nothing, so the user may never learn that the data sits in a copy. The wanted behaviour is for each start to name that copy, and tell how to bring it back, for as long as data.cadn holds nothing. Nothing is restored without the user. Once the file holds data again, or the copy is gone, the message stops.

Today keepChanges writes the copy, either in the data folder or, failing that, in the state folder, and tells the user. It then returns only a bool, so nothing downstream knows where the copy went. The load at start goes straight to lookAtFile and returns its result. It has no record that the last run ended with the data outside data.cadn. That is the gap. The only trace is a stderr line written at quit, and the tests already read it through copiesTold.

My plan starts with keepChanges returning the URL of the copy it made. At the last save, that copy's name is recorded in a small note beside the copy named .data.cadn.last-copy. Putting the note beside the copy matters because that folder has just proven writable. The data folder may be the very thing that failed, since the state-folder fallback exists for exactly that case. When a new note is written, any note left in the other folder is removed, so only the latest copy is ever named. After lookAtFile, load calls tellLastCopy. If the file was not read, it judges nothing. If data.cadn holds nothing (missing, empty, not decoding, or the empty set), it names the copy. If the file holds data, or the copy no longer exists, it drops the note. Another approach would be to restore the copy automatically, but the user may have emptied the file on purpose. So the start only names the copy and says how to bring it back by hand.

There are edge cases. A start that finds the file missing may itself write the empty set. The following start must still treat that as holding nothing, or the message would last only one start. Putting the copy back over the file counts as holding data, and so do fresh triggers the user writes. After either, the note is gone for good, so emptying the file again later must not bring the message back. Removing the copy also ends it. None of these cases may change the file on disk.

Other parts need to change as well. The header comment and declarations describe the new contract. On the app side, the quit's last save is wrapped in doLastWork, and setLastWork is registered so that an end for lack of a thread saves the same way. That is probably why the last save path matters more now.

For tests, I add helpers in this file. startOn loads a fresh ShortcutModel on a folder under StderrCapture. lineNaming finds the line that mentions a copy. expectNamed checks that the line starts with "cadensor: the data file " plus the path, and contains "; to bring it back, quit Cadensor, then copy it over " plus the path. I extend the existing last-save test so that the data-folder and state-folder cases each assert exactly one copy and that the next start names it. This needs sstream for the istringstream.

I also add a table-driven test. For each case it makes the copy by holding the file with ShellHolder, truncating it, and doing a last save. Then it applies the case: leave the file empty, remove it, write the empty set, copy the copy back, remove the copy, or write new triggers. It then checks whether the copy is named and that the file on disk is unchanged. A second start checks persistence. For the cases where the copy is not named, the test first truncates the file again, to prove that a dropped note stays dropped.